The scan results and the per-sign scan marks are always in English. This covers the summary line ("2 signs answered: 3, 7", "No sign answered.") and the tooltip/accessible text on each sign in the tree. Everything else in the program follows the chosen language, so these should too. English should stay the fallback when no language texts are available, for example from the command line.

Right now ScanMarks::Summary and ScanMarks::MarkText build their strings from fixed QStringLiteral English. Summary picks "1 sign" or "%1 signs" and joins the answered IDs with ", ". MarkText returns "answered the scan" or "no answer to the scan". Nothing passes a language through, so a translated UI still shows English here. The language texts class already has own-text entries with English defaults. I'll add entries for the no-answer, one-answered and many-answered summaries and for the two marks. I'll also add a static Say that takes a possibly null LanguageTexts pointer and falls back to English. That keeps callers without a main window working.

I want whole sentences as translatable templates, not a translated "sign"/"signs" word glued into an English frame. Translators need word order and plural forms under their control. So the one-answered text takes only the list as %1, and the many text takes the count and then the list. Both parameters default to nullptr, so existing callers compile and stay English. SignTreeMarks::Show needs to forward texts, and the window code that calls Summary should probably pass its texts too; that still needs a look. A test should check that with nullptr the output matches today's English exactly for zero, one and several answers. It should also check that the output is empty before any scan.